At startup, pages are added to the page control and hidden one at a time, and every change clears the whole tab bar and builds it again. That repeated work slows startup. The tab bar should end up exactly as it does now: the same tabs, captions, page mapping and selected tab. It should get there by touching only the tabs that actually changed.

Right now `rebuildTabs` runs with the tab bar's signals blocked. It removes every tab, then adds one tab per page whose `tabVisible` is set, stores the page index as tab data, and selects the tab for `m_current` (or -1). Because pages are added and hidden one by one at startup, each call tears down and recreates every tab. The total work grows with the square of the page count, and each `addTab` costs a relayout. Throttling the calls would also work, but then the bar would be briefly out of step with the pages. Updating in place keeps the behaviour and drops the waste.

My plan is to first collect the wanted page indices in ascending order. Then I remove any tab whose data is not among them. Next I walk the wanted list, inserting a tab wherever the tab at that position does not already hold that page, and fixing the text where the caption differs. This merge depends on the tabs always being kept in ascending page order, which holds because this function is the only place that builds them. If page indices shift, a surviving tab may now stand for a different page. The caption check covers that case.

Tests should cover:
- hiding and re-showing a middle page
- renaming a page
- hiding the current page, so the selection is -1
- tab data matching page indices after each step
- no `currentChanged` signal from the tab bar during the update